When a log's DXCC field names an entity, the import should tick exactly that entity. Today it is turned into a shortened main prefix and looked up again by prefix. So long prefixes or prefixes shared by two entities can land on the wrong entity or on none.

Today `PrefixFromDxcc` finds the entity for the DXCC number. It then hands back that entity's `MainPrefixOf` cut to `kPrefixLength` (7) characters, or "0" for a declared zero. `ContactApplier` then maps the prefix back to an entity through `m_entityByPrefix`, and `emplace` keeps only the first entity for a prefix that occurs twice. This round trip loses information. A main prefix longer than seven characters no longer matches the map, and a shared prefix always resolves to the first entity. I could keep the prefix text and fix the truncation. But the catalogue number is already known at read time, so I will carry the entity number itself, plus a separate flag for a declared DXCC 0, in `ContactRecord`.

The applier then needs no prefix map. It refuses with `NoEntity` when `Entity` is 0. It refuses with `UnknownEntity` when `Entity` exceeds `catalogue.EntityCount()`, and otherwise sets the cell. The old `NoPrefix` and `UnknownPrefix` results must be renamed wherever they are declared and used. `Reset`, `Text.h` and the `kPrefixLength` constant also need updating or removing.

An empty DXCC field, "00", 999, 1000, letters, or a number the catalogue lacks should all give a default result, meaning the entity is found from the call. "0" should give entity 0 with the flag set. Tests should pin this down and check that 230 and 024 name DL and 3Y/B. The log-rule cases can keep their prefix strings through a small helper that maps the contact back to a prefix.